Rectangular zoom does not pick the right rows when the band's top edge sits in the ruler or has left the window upward. A band from the ruler should start at the first visible row, and one dragged above the window should reach one row further up. Otherwise the zoom does not fit the band that was drawn.

ArrZoomRectCalc currently maps each band edge to a track with ArrTrackAtY. That helper probably serves hit-testing inside the Part area, so an edge in the ruler or above the window may not map to the row the band actually covers; I still need to check what it returns there. I'll compute the row locally instead, from the band edge: subtract TopHeight plus one, divide by RowPitch(v) and add FirstTrack. Because the integer division truncates toward zero, a y in the ruler less than one row pitch above the first row lands on the first visible row, which is what I want, since the band covers no row above it. For y below zero the truncation rounds toward zero, so I subtract one more row. I do the arithmetic in 64 bits and narrow it with Clamp32 so extreme coordinates can't overflow. The existing swap, clamp to zero and clamp to kRows - 1 stay as they are.

A test should use 15-pixel rows below a 16-pixel ruler, with track 10 on top. A top edge at 5 down into the third row gives three rows. A top edge at -1 gives five rows, because -18 / 15 minus one reaches track 8. Both edges in one row give one row. Each case should check that Vzoom equals the snapped height for that many rows.